Misspelled or unknown commands in a damages (.dmg) control file are ignored without a word. A user who types "Raed Result" loses that flood layer and never finds out why. Each line that has the "==" separator but is not a known command should get a warning naming it, and the run should go on with the commands it does know. The "Maximum ..." capacity lines are read in an earlier pass, so they must not be flagged. Errors in a damage curve file should also name the file and the line number, because a line's text alone is hard to find in a long table.

Right now the damages file is read in two passes. dmg_scan_max_sizes walks the control lines through forEachControlLine and picks out the five capacity commands (buildings, vertices, curves, points in a curve, results) with a chain of FLAGEXISTS tests inside its lambda. readDamagesFile then walks the same file again for everything else. Neither pass says anything about a line it does not recognise, so a typo quietly drops a command.

readDamagesFile is moving to forEachCommandLine, whose callback reports whether it took the line. An untaken line that holds "==" gets the unrecognised-command warning. The trouble is that the second pass would then call every capacity line unknown, since those were handled in the first pass. Copying the five keyword tests into readDamagesFile would leave two lists that can drift apart. So I am moving the chain into a small function, capacityOfCommand, that returns a pointer to the matching field of DamageCapacities, or null. dmg_scan_max_sizes uses it to find its target. readDamagesFile's fallback branch asks it whether the command is a capacity at all. The caps that readDamagesFile receives is const, so that branch passes a throwaway DamageCapacities and only checks whether the result is null. The check that the value is read and is not negative stays exactly as it is in the first pass.

The curve reader, dmg_read_curve, currently fails with failWithLine, which gives only the message and the offending text. I want failWithTableLine with the trimmed file name and a line number. The header is line 1, and since count is incremented before the number is read, point number count sits on line count + 1. I wrap this in a small badLine lambda and use it both for a failed header read and for a point line that does not parse or holds a non-finite depth or damage. The same pattern is going into the rainfall hyetograph reader and the classes-file error, so the wording stays consistent across tables.

While touching the loop, I also stop at the point where tableEndsAt says the table is over. Probably that covers trailing lines past the data, such as blank lines at the end of the file. I only check this when the read status is Ok, so a failed read still gets reported. The break comes before count is bumped, so those lines count neither toward maxPoints nor toward the fewer-than-two-points check. An empty file still skips the header read and ends as a curve with too few points, as the comment says.

Edge cases in the control file: a line with "==" but no command before it, and a near-miss like "Region Inspection" without "Method", should both warn. Comment lines and lines without the separator should not. A tab inside a command should be echoed in a visible form in the warning. A trailing "!" comment after a valid command must still be taken.

The test should write a control file that mixes good commands, typos, three of the five capacity lines, a blank line and a note without a separator. It should check the exact warning lines against the expected set, and check that the run still collects the building layer, the two valid result grids and the region method. For the curve reader, a test should check that a bad point on, say, the third line reports line 3 and the file name, and that a table followed only by trailing blank lines still reads its points without failing.